Today the only way to get a peak hour out of the traffic counts is to search the whole file for the busiest four back-to-back 15-minute intervals. We also need the busiest hour inside a given time window, for example a morning window and an afternoon window, with the window given in seconds after midnight. A window that holds no such hour is a normal result and should not be an error. An hour in which nothing was counted should still be returned, with its peak-hour factor left at 0. The existing whole-file search must behave exactly as before, including its error messages.

Right now TrovaOraDiPunta walks conteggi.intervalli. For each start i it checks that the four intervals from i to i+3 are each SecondiIntervallo apart. It sums them and keeps the first start with the largest total. If no run is found, or the winning hour has a quartoMassimo of 0, it throws ErroreConteggi with a specific Italian message. Otherwise it fills in volume, volumeTotale, quartoMassimo and phf.

For a windowed search, the throws are wrong. A caller asking about a window with no data, or with zero traffic, expects "nothing here" or "phf 0", not an exception. I could add a window argument to TrovaOraDiPunta, but that changes its contract and its callers. Instead I will move the search into a new function, OraPiuCaricaTra(conteggi, da, a), which returns std::optional<OraDiPunta>. It returns nullopt when there is no run, and it computes phf only when quartoMassimo > 0, so phf stays at its default of 0 otherwise. TrovaOraDiPunta then calls it with the full int range from std::numeric_limits, which needs <limits>. It keeps both throws with their exact texts, so its behaviour does not change. The header declares the new function and needs <optional>.

The window filter skips a start i when in[i].secondi < da or when in[i+3].secondi + SecondiIntervallo > a. So the hour must start at or after da and end at or before a. An hour ending exactly at a is accepted, and so is one starting exactly at da. With the int extremes, the end check could overflow only if secondi were near INT_MAX. Seconds after midnight never get close to that, so I think it is fine. Ties still go to the earliest start, because the comparison against massimo is left as it is.

Tests should cover these cases:
- A window that fits exactly one hour, with both boundaries inclusive.
- A window one second too short, which must give nullopt.
- A window holding only zero counts, which must give a value with phf 0.
- A window that excludes the global peak, which must pick the local best.
- TrovaOraDiPunta still throwing both messages in the same cases as before.